The BackgroundCopyTest fixture runs Edit > Copy, which writes to the real process clipboard. Tests that run after it in the same process then find Paste enabled and may fail or pass depending on order. Each test should leave the clipboard the way it found it.

Right now the BackgroundCopyTest fixture keeps the document, the backup string and the previous mixer maker. Some of its tests go through Edit > Copy, and that command writes to whatever clipboard plat::Clipboard resolves to, which here is the process's own. That state outlives the test. Any later test in the same binary that checks whether Paste is enabled, or what it would paste, then depends on test order. The cause is shared global state, not the copy logic.

The fix I want is to give the fixture an in-memory clipboard and install it for the test's lifetime. I would use plat::MemoryClipboard as a member and a plat::Clipboard::ScopedInstall member built from it. Members are constructed in declaration order, so the clipboard exists before it is installed. They are destroyed in reverse order, so the install is undone before the clipboard goes away. I would rather do this than clear the system clipboard in TearDown: clearing would still touch the user's real clipboard and would not put back what was there before. A short comment should say why the member exists. To pin this down, a test run later in the same process should find Paste disabled.